The sources, this test file among them, are wrapped at a narrower width than the rest of the codebase now uses. Short one-line helpers are spread over four lines, and assertions are broken at odd points, sometimes in the middle of an argument. Editors and the formatter disagree, so each touched file picks up unrelated whitespace churn. I want every file, including tests and the preset bar look-and-feel, to match the project's current formatting rules, so that a formatter run changes nothing. Behaviour and test expectations must stay exactly as they are.

In this test file, `systemHas` is a one-statement helper written as a four-line function body. The `EXPECT_LE` calls in `EveryTextFitsItsBox` are wrapped for a column limit shorter than the one the project now formats to. One example is the label list with `xposNameLabel` through `headAngleLabel`, whose `<< label->getText()` streams onto its own line. Another is the `"-180"` plus degree-sign width check, which splits the string expression across two lines. A third is the `SPATIAL  REVERB` tracked-width assertion, which puts `600.0f` on a line by itself. Other files show the same pattern: the `GestureCounter` overrides, `getPopupMenuFont` and `getComboBoxFont`, and long parameter lists such as `mouseAt` and `drawButtonText`.

The cause is a formatting rule the code was never run through, not a code problem. The line width is probably around 120 columns, short functions are allowed on a single line, and arguments are packed as far as they fit. The cleanest fix is to run the formatter over the whole tree in one pass rather than hand-edit the files I happen to touch. Hand edits would leave the mismatch in place elsewhere and keep producing noisy changes later. Before running it I should check that the formatter configuration really states the width and short-function setting I expect, so the result is reproducible.

The formatter's output has a few places worth reading rather than trusting blindly. The long `192000 Hz is not supported` literal is too long to fit even at the wider limit. It gets broken as `kw_font(...)`, then `.getStringWidthFloat(`, then the literal, which looks odd but is stable. In the preset command tests, a `fromUTF8` argument made of two adjacent string literals gets split at the literal boundary. Adjacent literals concatenate regardless of line breaks, so the bytes are unchanged, but I should confirm the boundary still falls right after the `"\xc2\xa0"` escape, so no hex escape swallows the following letters. Aggregate initializer tables such as the gain/xpos cases and the knob-format cases get re-aligned columns, and that is only whitespace.

Nothing outside whitespace and line breaks should move. No numbers, strings, font names or sizes change: Menlo 9, 10, 11, 13.5, 14 and 16, Helvetica Neue Light 13, the 5.72 tracking, and the bounds 101, 107, 121 and 600. Comments must stay where they are.

To verify, I will build and run the whole test suite and expect the same results as before, since no expression changes meaning. I will also run the formatter a second time and check that it produces no further edits, which pins down that the tree is now stable under the project's rules.